Several screens (title, save/load, story select, end list) each declare their own private numbers for the texture slots they load pictures into. The same slot is called kChipSlot in one file, kBaseSlot or kNoticeSlot in another, and the end list uses bare numbers. Nothing stops two screens from disagreeing about what a slot holds, and it is hard to see which slots are shared when one screen releases textures another has loaded.

The title screen should refer to its texture slots by the same project-wide names the other screens use. Behaviour must stay exactly the same.

The title screen defines kChipSlot = 8, kNoticeSlot = 13 and kBetaSlot = 18 at file scope. ResetTitleScene loads titlechip.kg into slot 8 and titlechip3.kg into slot 13. The setup step loads beta.kg into slot 18. When notice == 1, TitleStage stretches slot 18 to 1280 by 720 as a dimming layer and draws a 512 by 71 piece of slot 13 at x 768. The save/load and story-select screens have their own kChipSlot = 8 and kBaseSlot = 13, and the end list writes slot numbers such as 8, 14, 15, 16 and 19 as bare literals. The screens share one m_textures array, so these copies are a standing risk. One file could change its number and quietly collide with, or fail to release, what another screen loaded.

I am replacing the title screen's private constants with the shared names the other screens are moving to. Slot 8 becomes kScreenChipSlot. Slot 13 becomes kScreenBaseSlot, even though the title uses it for a notice picture rather than a base image; what matters is the slot, not what the title happens to put there. Slot 18 becomes kDimmingSlot, which describes how the title actually uses beta.kg.

I could have kept the local names and only pointed them at the shared values. That would keep two names for one slot, which is the confusion this change is meant to remove. The shared definitions live outside this file, so I still need to confirm in that common definition that kScreenChipSlot is 8, kScreenBaseSlot is 13 and kDimmingSlot is 18. If any of them differs, the title would load into a different slot, and its interplay with screens that release slots 8 and 13 would change.

There is no logic change to test as such. A check worth keeping is that the shared constants hold those exact numbers. A manual pass should confirm the title background chips still appear, and that the notice still shows with its full-screen dim behind it.